A writer that puts values into a classic netCDF file needs to know where each variable lies on disk, so it can order its writes by the library's blocks. The existing file check can't be relied on for that while the file is still being written and its values are not out yet. I want the layout its header declares, taken from the header alone.

CheckClassicFile reads a classic header through CheckClassicHeader and can fill a ClassicLayout. It is meant for opening finished files, though, and probably holds the declared values against the file's size. A file that NcOut has just created and synced has a whole header but few or no values, so it would likely be refused. Loosening that check would weaken it for every reader. I'd rather declare a separate ClassicHeaderLayout(path, layout) beside it in this header. It reads the header the same way but passes kSaturated as the size, so only the header itself has to fit in the file. It returns a bool, and the layout is cleared whenever it fails.

The implementation opens the file with OpenRegularFile. It starts from a first read of kFirstRead bytes, capped at the file size. On NeedMore it grows the buffer to the larger of the bytes the parser says it needs and double what it has, still capped at the file size. If the file ends inside its header, the function returns false. NcOut::Layout will call it after nc_sync, which refuses in define mode. Tests should cover three cases: a header synced with no values gives the expected offsets, a header truncated mid-way returns false with an empty layout, and a path that is not a regular file returns false.